selvo-check needs to agree with what the viewer shows. The demo recording will now hold a frame whose compressed picture data was edited, and selvo-check must flag it while still decoding it, as the viewer does. Users also need `--camera N` to list one camera's images in viewer order with that camera's own stamps. Bad camera values must fail as usage errors that say why. Images with no valid time (statuses 4 and 6) must be reported as "no valid time", not "TIME ALTERED", because the viewer draws no box for them. The tests must pin all of this down.

The check tests today cover two things. One builds a 40-frame, 2-camera demo with selvo-make-demo and expects the non-zero statuses 1, 2 and 7 in order. The other expects an untouched demo to pass. `NonZeroStatuses` reads only the first three comma fields of each line. That is too narrow for what I need to assert now: the decoded column, the stamp and the path of every row. So I am turning the parsing into a general `CsvRows` that splits every field. `NonZeroStatuses` then filters on column 2 and guards against short rows. I am also adding named constants for the stamp, decoded and path columns, and a `MakeDemo` helper, since each test repeats the make-demo call and its exit-code check.

The demo planner now also places a tampered-data frame an eighth of the way in, on camera 1, with status 3. The time check covers the data sum, so an edited picture fails both checks. That frame comes first, so the expected statuses become 3, 1, 2, 7. Flagging alone is not enough. The decoder changes alongside this so that a damaged file still yields a picture unless the library gives up. So I want every row of the `--decode` run to show 1 in the decoded column, the tampered one included. If the file decoder still refused damaged data, that frame would be the one to fail. Failed rows print the path, so a failure is easy to read.

For `--camera`, I use a 16-frame, 4-camera, unaltered demo and check camera 2. It should give four rows numbered 1 to 4 on channel 1, since channels count from 0. The files should be IMG00000002, 06, 10 and 14, with stamps 100, 500, 900 and 1300. Checking the file names as well as the stamps pins down both the order and that each stamp belongs to its own file. A per-camera count alone would not catch a mix-up between files and stamps.

The usage errors need to say why. I check exit code 2 and a phrase from stderr, which I merge into the output with 2>&1. The cases are 0, 17 and "two", each answered with the 1 to 16 range, and `--camera` as the last argument with no value. Camera 5 on a 4-camera recording has no images. A flat recording made with `--no-info` has no INFO index to list from. I make that second demo in its own folder, which is why `MakeDemo` takes a name.

The time verdicts need a hand-built folder, because the demo's own damage does not cover them. I encode a small JPEG and wrap it with `TrailerWriter`. File a has an altered time, so status 2. File b has no time, so status 4. File c has seconds past the recorder's range, so status 4. File d is like c, with one bit flipped 16 bytes from the end, where the time check sits, so status 6. In CSV mode I expect 2, 4, 4, 6.

The plain report must call only a TIME ALTERED. The other three must read "no valid time", and the summary must read "1 time altered, 3 without valid time". Leaving out the two new status-4 and status-6 files would hide exactly the mislabelling that needs fixing. I key the verdicts to file names so that a wrong one is easy to spot. The selvo-check side of this, and `--camera` itself, still needs implementing or checking to match these expectations.